When the plot shows elapsed time in minutes, the bottom-axis ticks fall wherever the default scale engine puts them, so the labels read as awkward, non-round minute values. The time axis should place its ticks on sensible minute steps, so the plot reads easily.

In setPlotMode, for the minutes mode, the code locks m_mutex, creates a DateTimeScaleDrawMinutes, installs it as the xBottom scale draw and sets the title " Время, мин.". The scale draw only formats labels; tick positions still come from the axis's current scale engine, which probably steps in plain decimal units of the underlying time value. Those values don't land on whole or round minutes, so the labels look arbitrary. Formatting alone can't fix that. The step choice has to change, so I'm adding a dedicated engine, MinutesScaleEngine, and installing it next to the scale draw in the same branch.

QwtPlot takes ownership of the engine, so allocating a new one each time the mode is set is fine. Switching back to another mode probably needs its own engine restored, which still needs a look. A test should check that ticks for several ranges, including very short and long spans, fall on whole-minute steps that match the labels.